The corrections file can't say "this word has no categories". A line with just a word and a tab gets trimmed first, so the tab disappears and the line is dropped. The word then falls back to whatever the rules decide. A reviewer who took every category away from a word needs that verdict kept: an entry with an empty code list.

Today LeesCorrecties trims each whole line before looking for the tab. If the line is "woord" followed by a tab and nothing else, trimming removes the trailing tab. indexOf then returns -1, the tab > 0 check fails, and no entry is inserted. So an empty correction silently becomes "no correction". Lines with codes work only because the tab sits in the middle and survives the trim.

I'll find the tab in the raw line instead. The word is the trimmed text before the tab, and the codes are the trimmed text after it, which may be empty. A line is skipped if it has no tab, has the tab at position 0, or has a word that is empty or starts with #. That keeps comments and blank lines ignored.

One edge case: a comment line that contains a tab is still skipped, because the # check runs on the word. Leading spaces before the word now give a tab position greater than zero, but the trim cleans the word. I still need to check that the code applying corrections treats an empty value as "no categories" and doesn't skip it.

A test should load a file with a word followed only by a tab and expect that word's categories to be empty. A comment line and a blank line should still add nothing.